Several skinned-control sources each carry their own private copy of a helper that forwards a skin command to every direct child. The copies differ slightly, for example in their default arguments. One shared, declared routine is wanted instead, so that all callers forward skin commands to children the same way.

Right now this file has an anonymous-namespace SendToChildren that loops over aParent->ControlCount() and calls SendSkinCommand on each Controls(i). FrameChanged uses it to pass scFrameChanged on after the SetWindowPos frame refresh. The provider, status bar and page control sources each hold a near-identical copy, and TsWindowStates has a member variant that always targets the form. The copies disagree on defaults: some lack an argument parameter, and several have no default for the value. I'll put a single SendSkinCommandToChildren next to SendSkinCommandDeep in the broadcast unit, with defaults of 0 for both value and argument. I'll keep it a plain free function taking the parent, rather than a member like the TsWindowStates variant, so that every caller fits.

In this file I delete the local copy and point FrameChanged at the shared routine. Probably no new include is needed here if the broadcast header is already visible, but that still needs a check. Behaviour has to stay the same: direct children only, in list order, not recursive like SendSkinCommandDeep. The window-states call sites must pass fProvider.Form() explicitly and put the argument in the fourth position, for example scMoved with value 0 and argument 1. A test should confirm that a nested grandchild does not receive scFrameChanged, and that the children receive it in order.